The command-line handling in the simulator's main program is hard to read because its key names are single letters. The geometry parser takes the view settings as `v`, the option parser fills `o`, and the top-level handler reports `e`. Someone reading a long branch like `o.server.timing.completionDelay` has to scroll back to learn what `o` is. These should have descriptive names, matching the clean-up going on in the rest of the simulator. Option parsing, error messages and exit status must not change at all.

Right now `parseGeometry` takes a `camsim::ViewOptions& v` and writes `v.width`, `v.height`, `v.x` and `v.y` once the "WxH" and "+X+Y" parts parse. `parse` takes an `Options& o` and, in each option branch of its chain over the arguments other than `--help`, sets a field such as `o.verbose`, `o.server.cameras`, `o.link` or `o.server.timing.splitPause`. At the end it checks `o.geometry && !o.view`. In `main`, the outer try block catches `const std::exception& e` and prints `e.what()` after the "quorvin-camsim: " prefix before returning 1. All of this works. It just reads poorly, because the one-letter names carry the central objects of each function.

This is a readability problem, not a behaviour problem. The same kind of rename is happening across the simulator. The pty server's `stamp(TimePoint t)` becomes `when`, and its catch of `e` becomes `failure`. The camera code's `isFlag(b)` and `readNibbles(p, ...)` get real names as well. This file should follow the same convention, so I'm using `view` for the geometry target, `options` for the parse target, and `failure` for the caught exception, which matches the name chosen in the pty server.

The only choice is how far to go. I'm renaming just the parameters and the catch variable, and leaving the function signatures otherwise alone. `parseGeometry` still returns a bool and writes through a reference, and `parse` still returns an error string and sets `help` through a reference. Turning these into functions that return optionals would be a separate change that alters call sites, and it doesn't belong in a rename. I'm also keeping the short locals `w`, `h`, `x` and `y` in the geometry parser, because they mirror the WxH+X+Y notation in the comment above it. The branch-local `n`, `ms` and `f` in `parse` each live for three or four lines right next to their meaning, so they can stay too.

I need to check for collisions. In `parse`, naming the parameter `options` gives `options.view` (the bool flag) alongside `options.viewOptions`, which is passed to `parseGeometry`. Inside `parseGeometry` the parameter is called `view`, but no `Options` is in scope there, so it can't be confused with the flag. `main` probably already has a local named `options`, since it uses `options.link`. That doesn't clash with the parameter in `parse`, which is a different function, but I should confirm nothing else in `main`'s catch scope is already called `failure`. The `number` lambda in `parseGeometry` captures only `text`, so renaming `v` doesn't touch its capture list.

Every use has to be renamed together, including the final geometry-without-view check in `parse` and the `what()` call in the handler. A missed use would simply fail to compile, so the compiler catches anything I overlook. No header or caller should need to change, since parameter names are not part of the interface. I still need to look at whether a declaration of `parse` or `parseGeometry` exists elsewhere with the old names, so the two stay consistent.

Because nothing should change for users, a test should pin down the observable parse results. "--geometry 640x480+10+20" should fill all four fields, while "WxH" alone and "+X+Y" alone should each fill only their own pair. "--geometry" without "--view" should give "--geometry needs --view", and "--instant" with "--pace-9600" should give its combination error. The parse-error paths should keep their exact texts. An exception thrown from the server path should still print with the "quorvin-camsim: " prefix and exit with status 1.